The test file builder can only point a tag at one child IFD. RAW files use the SubIFDs tag (0x014A) to carry several child IFDs, one LONG offset each. Without a way to build that, we cannot write fixtures that check how the reader handles such files.

Today an Entry can be Verbatim, Raw, SubIfd or Blob. SubIfd holds a single child, and when the IFD is placed, placeIfd for that child writes its offset with put32At at at + 8, then returns. That covers EXIF or GPS pointers, but not a SubIFDs array with several children. I add a SubIfds kind with a children vector and a subIfds helper that fixes the tag at 0x014A, the type at LONG and the count at the number of children. I considered a list of SubIfd entries, but the tag must appear once with count N. So I place each child, gather the offsets, and pass them through encode(type::Long, offsets). Then I break instead of returning, so the normal field handling applies. That way a single offset sits inline, and two or more go out of line like any other LONG array.

The header needs the new kind and the field. A test should check that one child gives an inline offset, that two or more children are all reachable through out-of-line offsets, and probably what an empty children list does.